While the opening movie plays, the only way to end it is the Escape key. Players who use the mouse expect a right click to skip it, the way the right button backs out of other screens. The left button, though, should keep doing nothing, so an accidental click does not throw the movie away. This should hold for the sample's real movie. The test should show that a right click ends the movie and the story moves on to its next page, just as Escape does.

Today the movie state listens for Escape only. The test for an opening movie request runs once with the sample's real movie and once with a file that does not decode. It checks that music stops, the story holds, and the movie position stays put over a few frames. Then it presses Escape and waits for the form to return to kModeGame with the player unpaused. Nothing covers mouse input during the movie. The handling is probably in the movie mode's input path in the form or flow code, which still needs a look. I need a right-button click there to take the same ending path as Escape, and left clicks must stay ignored.

For the test I add a second flag to MovieCase rather than a separate test. The whole hold-then-resume sequence should be checked the same way whichever input ends it. The real movie gets two cases, one ended by Escape and one by the right button. The undecodable case keeps Escape. Whether it ever really plays is unclear, so a third pairing there adds little. The real movie's case names change to say which input ends each one.

I also pin down the left button directly. Before the five-frame wait, a left click on at::kScene must leave Position() unchanged and the mode still kModeMovie. The right-button case clicks at the same spot with platform::button::kRight and then expects the same RunUntil and post-conditions as Escape.